The extension module exports only CommandResult, Host and AsyncHost. The probes (services, files, users and system information) exist only inside the host. Python code can neither name their classes nor check an object against them with isinstance. We want each probe exported as a pair of classes, one blocking and one awaitable: Service/AsyncService, File/AsyncFile, User/AsyncUser and SystemInfo/AsyncSystemInfo. They should be registered in a fixed order after the existing three, because that order is part of the module's surface. A re-import must reuse the same class objects.

Today exec_module walks a mutable g_classes table. Each entry holds a name, a create function returning a single PyTypeObject*, and a cached `made` pointer. That shape assumes one creator makes one class. The probes don't fit it. Each probe is built as a blocking/awaitable pair from one shared method list, and make_class_pair fills in both members of a ClassPair at once. One creator therefore yields two exported names, so the one-to-one table has to go.

I'm separating creation from registration. A create_classes step runs every creator: the three existing types, then the service, file, user and system info pairs. A static flag latches once everything succeeds, so a re-import skips creation. The table then becomes a const list of name and pointer-to-type-slot pairs, such as g_host_type or g_service_classes.blocking. exec_module only dereferences each slot and adds the result. This keeps the registration order explicit in one place. I'm not adding per-pair special cases to the loop.

Partial failure matters here. The flag only latches on full success. make_class_pair skips any member already built, so a retry after a failure does not recreate the pair probably. The host creators probably guard the same way; that still needs a look. The host creators must now publish their types through globals instead of only returning them. Tests should check the exact order of exported names and that the awaitable methods are coroutine-returning. They should also check that a second import gives the identical class objects.